In the options widget, only a folder picked with the "..." button reaches the rest of the application. If the user types or pastes a shared-libraries path into the field, it is shown but never announced. The window therefore keeps the old path, and the settings store the old one for the next start. A typed path should count as a chosen folder once the user presses Return or leaves the field.

Today Browse_Shared_Libs_Path puts the picked folder into the line edit in native separators and emits Shared_Libs_Path_Changed. Nothing listens to the edit itself, so anything typed by hand stays local to the widget. The header comment even documents this as "only a folder the user picks with '...' is announced." I want a typed path announced too. I don't want to use textChanged, because that would emit on every keystroke with half-typed paths. I'll hook QLineEdit::editingFinished instead, which fires on Return and on focus loss. editingFinished can fire repeatedly with no change, for example Return pressed twice or focus moving away after a browse. So I'll remember the path currently in use and emit only when the field's text differs from it. Set_Shared_Libs_Path stays silent, but it has to update that remembered value. Otherwise pressing Return right after a programmatic set would announce a path nobody changed. The browse path and the typed path both go through one small helper that records the value and emits, so they cannot drift apart.

The header comments and the new slot and member need updating. The tests should cover four cases: a Return right after Set_Shared_Libs_Path emits nothing, typing alone emits nothing, the first Return after typing emits exactly once with the typed text, and a second Return adds nothing. An end-to-end test should check that a typed path reaches the requires widget and the stored settings.